Every trace line the library writes about its own work starts with "VARNHOLDklp_lib: ", and today each call site spells out that prefix by hand in its string literal. There are dozens of them across the exported entry points, the SDO client, the dispatcher and the kernel loop. That makes call sites noisy and forces some wraps. A line written without the prefix would break log filtering by consumers who grep for it, and nothing prevents that. The library's lines should carry the prefix without each caller repeating it. The output must stay byte-for-byte the same as today.

The exported functions OPENKLP, CLOSEKLP, READKLP, WRITEKLP, GETFAULTKLP, SETTRACEFLAGS and the rest call TraceLine, TraceFormat or TraceDump. The text or format argument of each is a literal that starts with "VARNHOLDklp_lib: ". The same pattern runs through the SDO client (SendSegments, ReSendSegments, Communicate), the kernel's ReportLoopException and the dispatcher's force-powerdown message. The prefix is data repeated at every site rather than a property of the channel. One ternary in WRITEKLP even repeats it in both arms. A slip in one literal would go unnoticed until someone's log filter misses a line.

I want the trace module to own the prefix. It will be a single constant defined next to the output buffer, plus library-flavoured variants of the three writers that prepend it. Callers then pass only their own text. I am keeping TraceLine, TraceFormat and TraceDump unprefixed. The header notes that the adapter's frame dumps carry their own prefix, and other raw output may rely on the unprefixed forms, so I keep them. A per-call boolean flag is another option, but it would clutter every signature. A global switch would be wrong for the adapter dumps.

To avoid duplicating the formatting body four times, I'll factor out one internal writer. It takes a prefix, a byte count, the bytes, a tail, the format and a va_list. It appends the prefix, formats, appends "XX " per byte and the tail, then writes, all under the trace lock so a line can't interleave. TraceFormat and TraceDump become thin variadic wrappers passing an empty prefix. The library variants pass the constant. TraceLibraryLine takes no format, so it concatenates the prefix and the text directly. A null text still yields just the prefix, matching TraceLine's handling of null. The printf format attributes stay on the new declarations, so the compiler keeps checking arguments now that the format string no longer carries the prefix.

At the call sites the change is mechanical. I strip the prefix from each literal and switch to the Library variant. The format arguments stay untouched: ThreadId, node, index, subindex, lengths, and the `%%` in commProgKLP. In WRITEKLP both ternary arms lose the prefix. The powerdown line in WRITEKLP is still written regardless of the mask, and that stays so. A few sites get shorter, so I'll rewrap them to fit. A quick search should confirm that no library call site still embeds the prefix and that none gets it twice.

The one subtle case is a text that contains a percent sign. TraceLibraryLine must not run the text through a formatter, and it doesn't, because it concatenates. For the formatted variants, the prefix is appended raw, not as part of the format, so nothing in it is interpreted. The dump path must produce the prefix once, before the formatted header, and not before the hex bytes.

Tests should capture the debug output and check several things. TraceLibraryFormat("x=%u", 5) yields exactly "VARNHOLDklp_lib: x=5". TraceLibraryDump with two bytes and a "]" tail yields the prefix, the header, "AB CD " and "]". TraceLibraryLine(nullptr) yields the bare prefix. TraceFormat and TraceDump still produce no prefix. Comparing a few entry points' traces, say readKLP and writeKLP at the Ok and FAILED outcomes, against the previous strings would pin down that the logs are unchanged.